In the light appearance, a toast banner's subtitle and a progress toast's caption are hard to read. They use the plain secondary label colour, and on the light toast panel that reaches only about 3.4:1 contrast, which falls short of the 4.5:1 that body text needs. These dimmed texts should read at 4.5:1 or better on the panel in both light and dark appearances. They should still look grey and dimmer than the primary text.

The banner subtitle and the progress caption are currently painted with the secondary label colour as it is. That colour is translucent, so on the light toast material the blended result comes out at about 3.4:1. I want to keep the same grey and only make it more opaque, just enough to clear 4.5:1. I do not want to switch to the full label colour, because the text would then lose its secondary look. A fixed alpha is also wrong, because the panel differs between appearances. The dark appearance probably already passes, and there the colour should stay as it is. Other views, such as the bordered label subtitle, need the same treatment, so the opacity adjustment probably belongs in a shared colour helper rather than in each view.

The test should build a banner and a progress view under each appearance override. It then reads the window-text palette colour of the subtitle label and of the caption label. It also takes the toast material from ToastModifier::material() with its alpha forced opaque, to stand in for the worst-case backdrop. Three things must hold. The blended contrast against the panel must be at least 4.5. The RGB must still equal the scheme's secondary label colour. The alpha must stay below 1, so the text still reads as dimmed. For that to work, both views have to expose their dimmed labels, and the palette has to match the appearance set when each view is built.